The twist_arbiter node and its command-line controller each spell out the same interface details on their own. These include the QoS profiles for the Twist and control-mode topics, the service names such as set_control_mode, and parameter names such as topics.out.twist, timeout_threshold and states.<mode>.topic. Because the two copies are kept by hand, a rename or QoS tweak on the node side can silently break the controller, which would then fail to connect or would miss the transient-local history. I want a single source of truth for this contract, shared by both programs, so the two cannot drift apart.

The controller link currently defines its own ControlModeQoS (keep_last 10, reliable, transient-local) and TwistQoS (keep_last 1, best effort, volatile), and its header says plainly that these restate the controller's profiles. The arbiter node has identical copies in an anonymous namespace. Several names are also plain string literals in both programs. ControllerLink builds its set_control_mode client from a literal. FetchParameters asks for "topics.out.twist", "topics.out.control_mode", "timeout_threshold" and "states.<name>.topic". The node reads those same parameters with its own literals and fmt::format calls. Nothing ties the two sides together except care.

I'll move the contract into a shared twist_arbiter interface header. It will hold the QoS functions, the node name, the service names, the parameter names, and a ModeParameter(mode, suffix) helper that builds the "states.<mode>.<suffix>" keys. I'll drop the local QoS definitions in this file and have the ctl header re-export the shared ones with using-declarations, so callers in twist_arbiter_ctl keep calling ControlModeQoS() unqualified. I prefer this to keeping the duplicates with a comment, because a comment is all that protects the header's restatement now. The service names need to be bare, like "set_control_mode". ServiceName() prefixes them on the client side, while the node prepends "~/" itself. So the constants must not carry the prefix. The previous_control_mode and reset_control_mode calls in the command runner and the limiter parameter keys in the mode config should switch over too.

A test should pin down that ModeParameter yields exactly the old strings, for example "states.<name>.topic" and "states.<name>.limiter.velocity.max_linear". It should also check that both QoS profiles keep their depth, reliability and durability, and that the controller's parameter request still lists the same names in the same order as before. The parsing of the reply probably depends on that order, which still needs a look.